A hub whose configuration is too large for one datagram never passes it to the standbys. Today the leader just reports it once on stderr. The standbys should get every configuration, however large. For that, each hub's hellos must tell the other hubs the ports it actually listens on, UDP and HTTP, including ports the system chose at bind time.

Right now main builds the HA socket and HaSender right after the meter and reaper threads, before the HTTP server starts. It passes opt.udp_port, which is the port that was asked for and not necessarily the one bound. The sender is now changing: an oversize sync carries only its generation, and standbys fetch the document from the HTTP port named in the hello. So the hello has to carry the real HTTP port, and that is only known once the server is listening. The UDP port it names should also be the bound one, control.local_port(), because an asked-for 0 would tell peers nothing useful.

So I'm moving the sender's construction and thread start to after the HTTP start check. I call set_http_port(http.port()) before run, as its contract requires. A side effect is that the early return on HTTP failure no longer has an HA sender started; that is probably fine but worth a look. Sender tests should check that the hello names the HTTP port and that an oversize sync goes out as its generation alone.